When a server sends a complete status line and headers but the body then breaks off or exceeds the size limit, the HTTP layer reports only an error. Callers then treat it as "offline" and lose the status and headers they did receive. Callers should be able to ask for such an answer instead, with the status and headers and an empty, flagged-incomplete body.

Today `Sitzung::streamen` returns an answer only when curl finishes with `CURLE_OK`, or when it aborts the transfer itself with a write error. Any other failure becomes an error: a connection lost mid-body, the whole-request time limit running out, or an oversized body (`zu_gross`). That is true even when the server's head has fully arrived. The layers above then can't tell "no answer" from "answer with a broken body", and the tests expect the second case to come back as a status with null data.

My plan is an opt-in field on `Anfrage`, so existing callers keep getting errors. `HttpAntwort` gets a `koerper_vollstaendig` flag that defaults to true. The header callback also has to record when the blank line ending the headers has arrived. It resets that mark on each new status line, because of redirects and "100 Continue". Without this, a half-received head could pass for an answer.

I return the partial answer only when the head is complete and the abort is not our own. The body is cleared rather than handed over truncated. The tests should cover three cases: a cut-off body, the same on the account service, and a body over 64 MiB. Each should yield status 200 with null data.